Fighter kinds are written as bare integers across the tools and world code. Tables keyed by kind are indexed with a hard-coded "kind - 1", and comments spell out "1 J, 2 C, 3 D". That is easy to get wrong and hard to read. The code should use the named fighter kinds wherever it indexes per-fighter tables.

In addFighter, the pack lookup does kFighterPacks[kind - 1][side][i]. That row offset works only because J is currently numbered 1. The same "- 1" trick appeared in identify() in the pack-identity code and in movementFamily(), and each place quietly assumed the numbering; both now subtract Fighter::J. Elsewhere the named kind (Fighter::J and the rest, from world/fighter_kind.h) now carries the meaning. movementFamily takes a FighterKind, and PackIdentity's fighterKind field becomes a FighterKind.

So I'm changing the index here to kind - Fighter::J to match. I'm keeping the three-row tables rather than padding them out to cover every kind, because only J, C and D have packs or machines. The value is unchanged as long as Fighter::J is still 1. I still need to check that kind in this function has a type that subtracts cleanly from Fighter::J. A test should confirm that J's, C's and D's packs each resolve to the same sheet paths as before, including J's shared cut-in sheet.